The folder listing's background work is one long lambda inside `MainLogic::ListFolder`. It reads each scanned file's row and header, batches the rows to the window, then opens every drawing and figure to count its points and batches those counts too. The two jobs are tangled with the thread setup and the posting to the window, so each is hard to read, change or check alone. I want them as two separate steps with the same batching, stopping and empty-folder behaviour. Also, the About text should name ICU's licence simply as the Unicode License, without "V3".

Right now the thread in `ListFolder` sorts the scanned files and then loops over them itself. For each one it fills a `FileRow`: name, kind, time, size and `nameNotText`. A file whose name is not text gets `kNameNotTextMemo` and no header. Every other file is read with `FileInfoReader`, and if the row is `Countable()` its id and path are kept. Rows go out when the batch reaches `kBatchRows`, when `kBatchTime` has passed, or at the last file. A second loop then opens each kept file as `TJwwData` or `TJwsData` with image binding off and collects `AllPoints()`. Any exception leaves that file's cells empty. Counts go out once 64 have gathered, or on time, or at the end. Both loops return as soon as `listing->stop` is set.

I'll lift each loop into its own function in an anonymous namespace. Each takes a `deliver(batch, last)` callback instead of calling `post` and `TakeRows`/`TakeCounts` directly. The row reader returns the list of countable files, and the counter consumes it. This way the helpers know nothing about generations, `alive` or the window. The thread body shrinks to wiring: read the rows, stop if asked, count the points. Passing a callback is better than returning whole vectors, because the window must still get rows batch by batch while the folder is being read.

The callback type forces a change to `post`. Today it is a generic lambda taking `auto task`, and the lambdas it receives capture their batch by move and are mutable. Since the helpers take `std::function` and `post` now takes `std::function<void()>`, every task must be copyable. I'll wrap each moved batch in a `shared_ptr` and move out of `*shared` when the task runs. That works in a non-mutable lambda because the pointee is not const. `post` also never used `this`, so it can stop capturing it.

Edge cases need care. When the file list is empty, the old code posted `TakeRows(generation, {}, true, 0)`. The reader must still deliver one empty batch marked last, and `total` is 0 then anyway. The same holds for the counter when nothing is countable. On stop, the reader returns an empty list. Without the caller's own `listing->stop` check, that would look like "nothing to count", and the counter would send a final empty batch after the user had moved on. So the check between the two steps is needed, not optional. A stop inside the counter just returns without delivering a last batch, as before. The thresholds `kBatchRows`, `kBatchTime` and 64 stay exactly as they are. Once a batch is handed to `deliver`, it is reset to empty before the next row.

The licence line in `AboutText` becomes "ICU（Unicode License）". The version we link probably isn't reliably under the V3 text, and the general name stays right either way. If any test compares the About text, it needs a look.

Tests should pin down the behaviour that must not move. Listing a folder still ends with all rows and then all counts. An empty folder still finishes the listing, and a folder with no drawings still finishes counting. Starting a new listing mid-way must not let the old one deliver anything further. The GUI tests probably need to wait until the form reports it has finished listing before they inspect the table. After the split, the row reading and counting could also be driven directly with a collecting callback and a stop flag, without a window.